Two problems with paged order lists. The page count comes out wrong when a reply gives its "total" as text instead of a number. And after a pull-to-refresh, a screen that hides the load-more footer when the list starts over sees it reappear. Both should behave correctly.

Today `refreshTable` calls `start()` first, then stamps `m_lastRefresh`, refreshes the header date and calls `setFooterHidden(false)`. `start()` is probably where the `m_startedOver` callback fires. So any screen that hides the footer in that callback has its choice overwritten a moment later when the footer is unhidden. I want to show the footer first and call `start()` after it, still before `doneLoading()`. The callback then sees the footer visible and can hide it for good. I'll note this in the comments on `setStartedOver` and in `refreshTable`, since the ordering is now a contract.

Separately, `pageCount` takes a `qint64`, but replies carry "total" as either a JSON string or a number. I'll add a static helper that converts either form and delegates to `pageCount`, so callers stop converting by hand. The header will need `QJsonValue`. A non-numeric string or a missing value yields 0 and so 0 pages. Tests should check that a string "25" and a number 25 give the same count. They should also check that a refresh whose started-over callback hides the footer leaves it hidden.